The fuzzer creates a temporary folder, under /dev/shm when that is writable and under /tmp otherwise, and never deletes it. Every run leaves a fuzz-store directory and its files behind, and on tmpfs that uses memory. The folder should be removed when the fuzzer exits.

Right now Folder() makes its directory once, in a function-local static string, using mkdtemp on a fuzz-store-XXXXXX pattern. It picks /dev/shm when access reports it writable and /tmp otherwise. Nothing ever deletes that directory, so every fuzzer process leaks one, along with whatever Install wrote into it. I want the cleanup tied to the static's lifetime. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all, and use the error_code overload so a failure during static destruction cannot throw. Callers keep getting a const std::string&, so nothing outside this function changes.

Static destructors only run on normal exit, so a crash or a signal still leaves the folder behind. I accept that for now. Two other points still need a look. mkdtemp can return null, and constructing the path from it would break. Also, nothing else should touch the folder during static destruction. A test should check that the directory is gone after a clean exit.